Marking a group for install or removal currently does nothing to its member packages. Each package keeps only its own mark, so a group action never reaches the transaction. Group marks should carry through to their members before the lists passed to yum are built.

Right now YumIO::applyGroups() is a stub that returns true and does nothing else. Its comment says a group's mark reaches no member. The file header also lists group actions among the things still to come. So when someone marks a group, buildApplyLists only sees packages that were marked on their own, and the group mark is silently dropped. I'll give applyGroups a real body and put it in its own source file next to this one, yumiogroupactions.cpp. Working out what a group implies for its members is a separate job from talking to the yum script. Filling in the stub here would make this file bloated. The stub's definition has to leave this file so it isn't defined twice. The header comment should say where group settling now happens, while still listing the progress relay and output capture as later work.

The new code still has to run before the lists are built, since buildApplyLists reads members' marks. I'll need to check that the build files pick up the new source. Edge cases I'd think through: a member that already has its own conflicting mark, members shared by more than one group, and members that aren't installed when their group is marked for removal. Tests should pin this down. Marking a group for install should put its uninstalled members into the install list. Marking it for removal should put its installed members into the remove list. Packages outside any marked group should stay as they are.